Several test files each carry their own identical copy of a small helper that turns a TServiceResultList into a vector of strings. The copies can drift apart and make every new test file copy the helper again. Test files should share one definition instead.

Right now this test file defines LinesOf in its anonymous namespace. It walks a TServiceResultList from 0 to Count() and pushes each Strings(i) into a std::vector<std::string>. At least two other test files carry the same function word for word. Any fix to how result lines are read, for example a change to the list's accessors, would have to be made in every copy. I am moving the helper into a shared support header in the test_support namespace, next to PumpUntil and TScratchDir.

In each file I include the new header and add a using-declaration for test_support::LinesOf. That way the existing call sites stay unchanged, and I avoid renaming every call to a qualified name. I keep the loop behaviour exactly as it is, so test expectations don't shift. The shared header needs the TServiceResultList declaration and <vector>/<string>. I still need to look for any other test files with the same copy. No new test is needed; the existing suites that compare LinesOf output pin the behaviour.